PostgreSQL money columns are mishandled. The driver reports them as numbers, but their values are really text in the session's currency, such as "$1,234.50". Reading and writing them as numbers goes wrong. Such columns should be read and written as the text the database gives, so their values come through intact.

NormalizeSqlType already corrects SQL types where the driver reports a storage class instead of the declared type. It uses the driver's type name: SQLite's NUMERIC/DECIMAL reported as something else becomes SQL_NUMERIC, and the same idea covers CHAR and BLOB. PostgreSQL's money is a different problem. Its values are formatted currency text, with a currency sign and thousands separators. Treating them as a number means parsing that text, which will not work. The fix belongs in the same place. When the type name, taken before any parenthesis, trimmed and upper-cased, is MONEY, I return SQL_VARCHAR, so the rest of the code binds and writes the value as text.

I check this before the NUMERIC branch. Doing it here, keyed on the type name, is better than special-casing money in the update plan, because every caller that maps a column type already goes through this function. The header comment has to say the function now also covers types whose values are texts rather than numbers. A test should read a money value back exactly as the server formats it.